The search paths that take a query's word layout (indexedPartners, narrow and the AVX-512 variant) are slower than they should be. The layout is built field by field and passed by value, so each call stalls before the search starts. These hot calls should be as fast as possible.

Today indexedPartners, narrow, narrowAny, narrowWith, narrowAvx512 and forEachQueryWord all take QueryWords by value. Callers build it one field at a time. When it is passed in registers, the whole struct is read back before the separate field stores have finished, so the call waits on store forwarding. The same stall affects the ray facts: a WholeZeroSet is filled piecewise and then copied whole into LiveRayFacts. For the query I will pass QueryWords by const reference everywhere, default arguments included, so the callee reads the fields where they were written. For the ray facts I will replace the returned struct with takeWholeZeroSet, which writes the fields straight into the facts.

Changing only the declarations would not link, so every definition has to match, including the non-AVX-512 fallback. Binding `= {}` to a const reference is fine, because the temporary lives for the whole call. The results must not change. A test should run narrow and indexedPartners with the default words and with the spread, inner and no-inner layouts, and check that the hits and visits match what they were before.